The PDF summary written by the summary command leaves out the "did you care for another child" question when the return records it. The record stores it positively, as whether every child was entered, while the form asks it negatively. The summary should show the question with the answer as the form words it.

The test SummaryHoldsTheAnswersGivenWithYesAndNo builds a separated single parent, sets field 1268 to "0", and checks that the PDF text holds the spouse question answered Yes and the residence question answered No. The summary does not print the question about caring for another child, which the return keeps in field 1273. That field probably records "every child was entered", so a stored "1" means the answer to "Did you care for another child between 1 July 2002 and 30 June 2003?" is No. The inversion is the trap. Printing the raw flag would give Yes, which is wrong.

The summary's list of yes/no questions needs an entry for field 1273 whose printed answer is the inverse of the stored value. That should probably be a flag on the existing mapping rather than a one-off case. In the test I set 1273 to "1" and expect the exact "…another child… No" sentence. A comment in the test explains the inversion. The existing check, that the departure question is absent when no departure was given, has to keep passing.